The About box and the main window title show a hard-coded "Varmelo 5.0". They go stale whenever the project version is bumped. The displayed number should come from the version the build declares, so that the About box and window title always match the real release. The tests should check that number rather than a literal.

Today AboutBox builds Title1 from the literal "Varmelo 5.0" and Version1 from "5.0", and MainWindow sets the same literal as its window title. The tests compare against those literals too, so a version bump in the build leaves the UI and its tests asserting an old number. The cause is that the version lives in two places. I'll have the GUI read kProgramTitle and kProgramVersion from a generated core/version.h filled in from project(), rather than keep yet another string constant in the GUI code. Keeping a second constant would just move the drift.

The About test can no longer hard-code "5.0". Instead it should read varmelo::kProgramVersion and first assert that it matches a dotted numeric pattern, so an unfilled or empty generated header fails loudly instead of passing trivially. Then Title1 must equal "Varmelo " plus that version and Version1 must equal it exactly. The main window test needs the same treatment for windowTitle(). The build setup that generates the header probably still needs a look.